At the moment, every channel message that is not a note (the pedals, pitch bend, modulation, pressure) goes only to the channel-message target Part. In a split or layered setup, the other Parts never hear the sustain pedal or the wheels, so a pad on another Part cannot be held or bent. Each Part should be able to opt in to getting the pedals and, separately, the wheels and pressure, without releases going astray. Players also need a panic: one action that silences every output the arrangement uses, and that can be bound to a chosen input controller and value.

Today LiveSession owns a ChannelTarget and calls publishTarget, which stores the target Part, device and channel for LiveRouter. It does this from setTarget and from openArrangement just before the input opens. The router's routeToTarget loads that snapshot and forwards every non-note channel message to it, or drops the message when no target is set. It tracks pedals only at the target. Nothing else tells the input callback which Parts want pedals or wheels, and nothing maps a controller to a panic.

I'll replace the single target with one published ChannelRouting. It holds the target, a set of pedal destinations, a set of wheel destinations, and the panic controller and value. LiveSession builds it in publishChannelRouting. A Part whose device and channel equal the target's is skipped, because the target already gets every channel message and must not get it twice. Because the routing depends on Parts, rebuildRoutes ends by publishing it. That lets openArrangement drop its separate publish, and since rebuildRoutes runs before openInput, the order still holds. setFollowsWheels goes through rebuildRoutes, probably because key pressure follows the note's route. setFollowsPedals and setPanicTrigger publish directly. The publisher may wait briefly for a running input callback, using devices_.waitForInputCallback, so the router reads a stable snapshot without locking. The router side stays allocation-free.

panic() gathers the output device of every Part, plus the target's device when a target exists. It sorts and dedups them and calls OutputDevice::panic on each open handle, so each device is panicked once. The router posts requestPanic to the owner instead of routing the trigger, and onPanicRequested calls panic() on the owner's thread. Edge cases to test: a pedal pressed, then the follow switch turned off, must still get its release where it went. A pedal is never doubled at the target. The panic controller's message never reaches an output. Duplicate devices are panicked once. Out-of-range Part indices throw InvalidArgumentError.